The FX output arguments of CalcSwap are named Fx1Tenors, Fx1Delta, Fx1Gamma and so on through Fx3Gamma. Those names read as if they belonged to a first, second and third FX rate, when they are really the first, second and third FX result blocks, each with tenors, delta and gamma. Anyone reading the public declaration or an argument listing can misread them. The parameters should carry names that clearly mark them as result blocks, and the declaration and definition should agree. Behaviour, argument order and the calling convention must stay exactly as they are.

CalcSwap takes a long run of double pointers and, per its comment, treats arguments 5 to 57 as the per-period, key-rate and FX arrays in SwapResults order. It gathers them into the local tables array, checks with a static_assert that the count equals kResultTables, and runs the pricer inside notes::guarded, which returns quiet NaN on failure. The last nine pointers are the three FX blocks. Only their names are misleading: "Fx1" does not say that this is the first block of FX sensitivities.

So I am renaming them with a block prefix, giving FxBlock1Tenors through FxBlock3Gamma, and changing them in two places: the parameter list and the tables initializer in the definition, and the NOTES_VISIBLE declaration in the public header. C++ would accept a header whose names differ from the definition's, but that brings back the same confusion, so I keep the two in step. I rule out regrouping the FX outputs into a struct or array. That would break the exported signature and the CalcSwap_fn typedef, which lists bare double* types and needs no change. A pure rename leaves the ABI and every caller alone.

The edge case that matters is order. The static_assert only checks how many entries tables has, not their order, so a swapped name while editing would compile cleanly and send delta into the gamma slot. I will keep each renamed pointer in exactly the position its old name held. It still needs a look whether the catalogue's argument names, which the list output prints, come from these declarations or from separate metadata that also needs the new names. A test should call CalcSwap with distinct buffers for each FX block and check that tenors, delta and gamma land in the same arrays as before. It should also confirm that the listing shows the new names, if it is meant to.